The popen-and-read-until-EOF logic that runs a shell command, captures its stdout and decodes its exit status is copied into both the CLI test fixture and the home-screen host test. Each copy also defines its own run_result struct. I want a single shared helper so the two suites stay consistent and a fix only has to be made once.

Today the host test's helper builds an env-prefixed command line for mnemara-today. It then opens it with popen, reads stdout in 4096-byte chunks into result.out, and sets exit_code from pclose through WIFEXITED/WEXITSTATUS, falling back to -1. The CLI fixture does the same loop and also redirects stderr to a temp file, which it reads into an extra err field. The two run_result structs differ, since only the CLI one has err. So the shared struct needs exit_code, out and err, with exit_code defaulting to -1. That lets the CLI fixture keep filling err after the call while the host test simply ignores it.

I'll put run_command and run_result in a new tests/support/run_command.h inside the testing namespace. The CLI header already lives in mnemara::testing, and the host test can alias the type with a using-declaration so its run signature stays the same. Both files then drop sys/wait.h, and the CLI header drops cstdio. The build rules for the support library probably need a look. Behaviour should not change: the existing CLI and host tests passing unchanged is the main check, especially on exit codes and captured output.